The frame processor caps the memory held by unfinished BYTES payloads, but it counts only the payload bytes themselves. A peer can open a very large number of tiny payloads, one byte each, and never finish them. Each one costs a map entry and a buffer allocation, yet it barely moves the count. So the connection's memory can grow far past the intended limit without ever tripping it. The cap should reflect what unfinished payloads really cost. A connection should also fail its transfer once it holds more unfinished payloads than is reasonable, however small they are.

Today `startBytesPayload` rejects a payload over `kMaxBytesPayloadSize`. It then checks `heldBytes_ + size > kMaxBufferedBytes`. After that it copies the body into a `Bytes` buffer, adds that buffer's `capacity()` to `heldBytes_`, and stores it in `bytesPayloadBuffers_`. `releaseBytesPayload` subtracts the capacity and erases the entry. The accounting is honest about buffer contents. The trouble is that it treats an entry holding one byte as costing one byte. In reality each entry also carries hash-map node overhead, the vector header and an allocator minimum. A peer that sends many distinct payload ids with a single byte each stays far under `kMaxBufferedBytes` while the map grows without limit.

I want two fixes that work together. The first is to charge a fixed `kPayloadBookkeeping` per entry, both when it is started and when it is released. Then the byte budget shrinks with every open payload, not only with content. The second is a hard `kMaxUnfinishedBytesPayloads` cap, checked as `bytesPayloadBuffers_.size() >= kMaxUnfinishedBytesPayloads` before the byte check, with its own message: "More than N unfinished BYTES payloads; failing the transfer". The flat charge alone would bound memory in theory. But any per-entry constant is only an estimate, and a count cap gives a clear failure that doesn't depend on that estimate. Raising `kMaxBufferedBytes` or measuring allocator overhead exactly isn't the answer. The first leaves the count unbounded, and the second isn't portable.

The charge has to go in and out symmetrically. `startBytesPayload` adds it and `releaseBytesPayload` subtracts it. Then a payload restarted at offset zero, which goes through release and start, ends up net-neutral. A finished payload also gives back its full cost, so the count no longer includes it. `appendToBytesPayload` must not add the charge again. It only accounts for capacity growth, which I'm leaving as it is.

Several existing tests pin exact totals, and they now need to shift by the bookkeeping. In `BytesBounds`, the "together past the connection's limit" case shortens payload 2's first chunk by two entries' worth. The "counted by the room they take" case shortens it by one entry. In both, the final frame for id 3 stays the one that fails, with the same message. `BoundsLeaveRoomUpToTheLimitsAndCountFinishedPayloadsOut` does the same shortening. I'm adding an assertion that `heldBytes()` equals exactly `kMaxBufferedBytes` there. That proves the limit is reachable rather than merely avoided. The follow-up starts for ids 3 and 4 also use the shortened chunk, so the cancel-and-refill path still lands exactly where it did. `APayloadRestartedAtOffsetZeroGivesItsMemoryBack` now expects `ids * (1 + kEntry)` after the restarts, and one more after the append that doubles a buffer.

The new case builds `kMaxUnfinishedBytesPayloads + 1` one-byte payloads with distinct ids. The last one should fail with the count message, not the byte message. Because the count check runs first, that holds as long as a full set of tiny entries doesn't reach `kMaxBufferedBytes` before the count runs out. I still need to confirm that relationship between the constants where they're defined. If it doesn't hold, the test fails on the wrong message.

One edge case: the bound is `>=` on the current size, checked before insertion. So exactly `kMaxUnfinishedBytesPayloads` entries are allowed and the next start fails. That matches the test's "+1". Appends to an existing payload never hit the count check, which is right, since they don't add entries.